When a line's way has to go round a wall of shapes, the four-direction search inside the corridor is still guided only by the straight distance to the end. Beside the wall that distance is small even though the real way left runs up, across and back down. The search then spreads over many cells near the wall before it gives up on the short-looking side, which makes routing slow exactly where ways bend. The search should take the corridor's shape into account, so that cells far from the end along the corridor are no longer mistaken for near ones.

Today `mark` stores only a marking number per block, and `inside` compares it with `marking_`. The search's `push` orders entries by `g + haste * reach.estimate(...) + leastFinish`, and that estimate is a straight-line figure. In a corridor that doubles back round an obstacle, the estimate badly underrates what is left. The search stays correct but has to expand most of the cells on the near side first. The corridor already knows its shape at block level, so it can give a much tighter lower bound.

My plan is a breadth-first count over the marked blocks, starting from the blocks that hold the ends, moving only through blocks whose `spread` is nonzero, in the four directions. For this I widen the per-block record into a small struct. It holds the marking, a count of blocks to the end (0 for unknown, otherwise one more than the distance, so the end block gets 1), and a bitmask of the directions whose neighbour lies one step nearer. `findWay` has to remember the end blocks, so I record them at its start. `mark` resets the count and mask whenever it stamps a block.

For a fine cell, `stepsToEnd` gives `(toEnd - 2) * side_` plus the least distance to the edge of its block, taken over the marked directions. That is a lower bound on the steps, not an exact count, because the ends can sit anywhere in their blocks. It returns 0 in the end block, outside the corridor, and where the count never reaches. The caller combines it with the straight estimate using `max`, so the result is never weaker than today. I only measure and use it when `directions_ == 4`. With diagonals the across-and-up count would overstate the distance.

A test should check three cases. In open ground the count for a cell equals the steps across to the end's block, and it is 1 at a block's edge next to that block and 0 inside it. With a wall of blocked columns, the count beside the wall should be at least the way up, over and down, well above the few blocks straight through. A block the count cannot reach should give 0.